Tests that fork a helper process and talk to it over pipes can hang forever. If the child dies, stalls, or never writes its "ready" byte, the parent blocks on the read or on waiting for the child, and the whole test run freezes instead of failing. I want these tests to fail within a bounded time when a child misbehaves, so a broken lock test shows up as a clear failure rather than a stuck job.

In the read-lock test, the parent opens two pipes with plain pipe(), forks a reader, and then does a blocking ::read on toTest[0] waiting for the child to say it holds the lock. Afterwards it calls ::waitpid with no limit. Either call can block indefinitely. The read waits if the child never writes and some other process still holds the pipe's write end. The waitpid waits if the child never exits. The same pattern appears in several other test files, so I'm adding a shared helper under tests/support, bounded_child.h. Its readWithin does a read with a deadline and its waitForChild waits for a pid with a deadline, returning the status, or -1 when the wait fails. Every site then gets the same limit, instead of each test building its own poll loop.

The pipes move to pipe2 with O_CLOEXEC. Fork itself keeps the descriptors, but any process that execs afterwards should not carry pipe ends along. A stray write end held open would keep a read from ever seeing EOF. With this, a child that dies early lets the read return promptly.

This file ignores the child's exit status, so it just calls waitForChild(pid) and drops the local status. Other files that check WIFEXITED take the return value instead. A test worth writing for the helper itself: a child that never writes and never exits should make readWithin and waitForChild return within their limit, and the test should leave no zombie behind.